The plugin has no way to read the expressions placed on measures today. It cannot tell which text or shape expression sits on which staff, which further staves it shows on, or which category a text expression belongs to. Features that work on dynamics, tempo marks and other expressions need that information from the host's data, read with exactly the byte layout the host uses. Without it, expressions stay invisible to the plugin, and they would be misread if guessed at.

This header already describes host records as packed structs with guarded offsets, for example EXTGF2005a with its entry and tuplet counts, and the command description record handed to FinaleExtensionEnumerate. Nothing covers expressions yet. I add two records next to the existing ones. One is the measure-assigned expression under tag 'SODY', keyed by measure and increment, 24 bytes long: the definition number, the staff, the flags and the staff-list number. The other is the fixed 34-byte start of a text expression definition under 'SODT', holding the text block and a category word whose low 14 bits name the category. I also add the flag value 0x2000, which marks a shape expression that has no text definition to look up.

The bytes I don't interpret go into reserved arrays named by their offset. That way a record read from the host and written back comes through unchanged. It also keeps me from guessing at fields I can't yet confirm. The text definition's description is zero-terminated and follows the fixed part, so the struct covers only the prefix. Readers have to take the whole record size from the host and must never treat the struct's size as the record's length.

I use ZV_CHECK_SIZE_ALWAYS and ZV_CHECK_LAYOUT_ALWAYS so the offsets of staff, flags, staffList and category are enforced in every build. A silent shift there would corrupt data. The expression helpers probably live in a separate header that another file now includes; its readers still need a look. A test should read sample records and check three things: a shape expression is not resolved through 'SODT', a staffList of 0 means no further staves, and the category keeps only the low 14 bits.